When the DSP editor is built, each parameter 7 unit is first created under the editor and then moved into the grid that shows it. Every move re-styles the unit's whole widget tree, which slows down opening the page. The units should be created directly where they end up, with the same look and behaviour.

In `initialize`, each `DspParameter7UnitWidget` is built with `EditorWidgetBase(editor)`, so its parent is the editor. `setupParameter7UnitsLayout(0)` then probably places it in the grid under `m_ui->parameter7Base`. That reparents the unit, and with the panel style sheet in effect it is re-polished once more. The obvious fix is a parent argument on the unit's constructor. I would rather keep the `(index, editor)` signature and have the editor answer where a new unit goes. The unit constructor asks `editor->newUnitParent()`, and falls back to `nullptr` when there is no editor. A scoped `UnitsMadeIn` guard over the creation loop points that answer at `parameter7Base`.

The guard has to restore the previous parent when the scope ends. That keeps units made outside the scope unaffected. `m_editor` must still be the editor even though the Qt parent differs. The grid layout code needs a check that adding a widget already parented to `parameter7Base` behaves the same as before. A test should pin that every unit's `parentWidget()` is `parameter7Base` both right after construction and after layout, and that `m_parameter7Units` keeps index order.